Some curve helpers, including a unit-range clamp called clampUnit, are moving into the shared curve maths header. The colour conversion code has its own private helper with the same name and signature, so calls to it would become ambiguous and stop compiling. The colour code should keep building with exactly the results it gives now.

The colour file defines clampUnit in an anonymous namespace using juce::jlimit over 0 to 1, and hslToRgbFloats uses it for saturation, lightness and alpha. The shared header is getting a namespace-scope inline clampUnit (float) built on clamp01. If this file sees that header, which it probably does through an include chain, an unqualified call matches both functions equally, and the compiler reports it as ambiguous. I could delete the local helper and use the shared one. But the shared one sends NaN to 0 through clamp01, and I have not checked that jlimit does the same, so NaN input could convert differently. That risk isn't worth taking here.

So I'll rename the local helper to unitLimited and update its three call sites. The jlimit body stays as it is, so colour output is identical. I should grep for any other clampUnit uses in this file and build it with the header included. A test should pin hslToRgbFloats results for out-of-range saturation, lightness and alpha, such as -0.5 and 1.5, to show they are still clamped to 0 and 1.